The replay of a run in the training summary dialog can keep sounding after the dialog goes away. That happens when the dialog is hidden rather than finished, and it also happens when the user presses Play during the replay. The replay should stop whenever the summary is hidden, and it should give way to playback, so it never carries into the next run.

Right now TrainingSummaryDialog stops m_replay only in a lambda connected to QDialog::finished. That signal fires only when the dialog is closed through done()/close(). If the summary is hidden any other way, the replay keeps running and overlaps the next run. I'm going to override hideEvent and stop the replay there, before passing on to QDialog::hideEvent. Every path that hides the dialog ends in a hide event, and that includes the close path through finished, so the lambda can go. The m_replay null check stays, since no replay may have started. The header needs a protected hideEvent override declaration.

There is a separate case: the user presses Play while a replay is still running. RunReplay::follow should check m_host.isPlaying() and stop itself, so the ringing sounds alone. Tests should cover three things. Hiding the dialog without finishing it stops the replay. Closing it still stops it. A replay stops at its next follow tick once the host is playing.